When the device goes offline while the functions tab is open, the offline line is drawn over the function cards, and a person can no longer read or tap them. The tab should move its cards out of the notice's way when the device goes offline and put them back when it comes online. Other tabs should keep behaving as they do.

Right now `LHTabStatus::handler` gives every tab `LHOfflineNotice::follow(tab->offlineNotice)` as its online callback. That only shows or hides the notice. The function cards were placed once, in `setButton`, using a fixed top of `LHControlHeader::kHeight`, so when the notice appears it lies over the first row. The functions tab is getting a `showOnlineState` that updates the notice and then re-lays out the cards below it. The status feed has to call that method instead of only toggling the notice.

I want one generic handler, not a separate one per tab. So I'll choose the follower at compile time with a requires-expression. A tab that has `showOnlineState()` gets a lambda holding a weak_ptr that calls it. Any other tab keeps `follow(tab->offlineNotice)` exactly as before. The weak capture matches the handler's own weak hold on the tab, and a tab that is already gone is skipped. This needs `<functional>` for the returned `std::function`. A test should check that the notice covers no label or control on any tab, for every model's card layout, when the device drops while the tab is shown. It should also check that the cards return to their online frames once the device is back.